The TOML reader's test suite leaves several behaviours unpinned, so a later edit could change them without anything failing. These are: which integer spellings are accepted (the exact signed 64-bit bounds, leading zeros, negative zero, and malformed forms such as hex, exponents, underscores, doubled signs or bare words), the fixed numeric order of value kinds, and how table headers treat surrounding spaces and empty dotted parts. Reopening an existing table must add to it rather than replace it. An array-of-tables header over a plain value must fail with a clear, line-numbered error. I want tests that lock all of this down.

The reader already parses integers, booleans, strings, arrays and inline tables, and it reports errors prefixed with a line number. Its existing tests cover error texts and deep nesting. Nothing yet says where integer parsing stops. Values of exactly -9223372036854775808 and 9223372036854775807 should read back as INT64_MIN and INT64_MAX, "-0" should give 0, and "007" should give 7. One past either bound must be rejected rather than wrapped. So must "+-5", "-+5", a lone sign, "0x10", "1e3", "1_000", "1 2", mixed-case booleans, a single-quoted string, an unterminated quote and unclosed brackets. I'll assert each of these through parseValue and stream the input into the failure message so a regression names the offending text.

Kinds are compared numerically elsewhere, probably, so I want their order fixed: string 0, integer 1, boolean 2, array 3, table 4. Casting kind() to int and checking each value is crude, but it fails loudly if someone reorders the enumerators.

For headers, "[[  list  ]]" should trim to "list". "[ x..y. ]" should trim and skip the empty dotted parts, giving table y nested under x. A later "[x]" must reopen that existing table, so both y and c end up inside x. The case I most want held is an array-of-tables header on a key that already holds an integer. It should fail with "Line 2: Expected array of tables for list". I'm asserting the full message text because error wording is already treated as part of the contract in ErrorTextsNameTheLine. The other test files are gaining byte-exact and rule-order checks at the same time, so these tests match that style. No parser change is intended. If any assertion fails, the reader itself still needs a look before the test is loosened.